Our tests build their Japanese inputs and expectations with a helper called `Sjis`, but the bytes it produces are code page 932, which is what the program actually reads and writes. The name says Shift_JIS, a narrower encoding, and that misleads anyone checking which characters a test may use. The helper also lives in the file-format test support, although report and command-line tests need it too. I want one shared text helper, named for the code page it really produces and used the same way in every test, with no change to what any test checks.

Right now the monster sheet tests import `testing::Sjis` and pass every Japanese literal through it: the name line `ゴブリン`, the affinity symbols such as ◎, △, ×, ＋ and ↑, and the labels of the text form such as 格闘回避 and 物理防御点. In the files test support header `Sjis` is an inline function that returns `Cp932FromUtf8(utf8).value()`. So the bytes already come from the code page 932 converter. Only the name is wrong, and it points a reader at plain Shift_JIS, which differs from the code page in the characters the sheets and reports rely on.

The helper also sits in the header for the file-format tests and pulls in `files/cp932.h` for them. The report and command-line tests reach into that header just for this one function. I want the helper in a small shared test-text header, probably under tests/support, that the files support header includes. Then `testing::Cp932` is one name that every test directory can use. The report test includes `files/cp932.h` itself, because it no longer gets it through the support header.

I could keep `Sjis` as an alias next to the new name so fewer call sites change. I would rather not. Two names for one thing bring the confusion back, and a single rename is easy to check. Every call keeps the same argument and the same return value, so no test's expected bytes can change. In this file that means the `using` line, the `Quoted` builder, the `ゴブリン` name checks, the text-form `TextSheet` arguments, the line-25 affinity row in `OnlyTheFirst24LinesCount`, and the sheet in the import test. The other test files that call the helper change the same way, as do the roster line tests and the `RunTest` setup.

I need to watch two edge cases. First, the helper still calls `.value()`, so any literal that code page 932 cannot represent throws and is not silently mangled. The rename must not weaken that. Second, the character-boundary test in `TextFormFindsSymbolsOnCharacterBoundariesOnly` builds its tricky bytes `"\x88\x81\x93\x5a"` by hand and appends them after the converted label. Those raw bytes must stay outside the helper, because passing them through the converter would defeat the point of the test.

The longer name also lengthens some lines. Where a call now runs past the column limit, I rewrap it: the first heading check in the report test. Rewrapping only moves the `+` concatenations, and the resulting strings stay the same.

The existing assertions are what pin this down. Many of them compare bytes read from or written to a sheet, roster or report against converter output, so the same expectations passing under the new name shows that the rename is byte-for-byte neutral. Beyond that, the build itself checks the rest: any call to `Sjis` left anywhere fails to compile, because the old definition is gone, and that stops a half-done rename.